Some text lists are being collapsed when they should stay lists. The LLM answer reader keeps `FullText` as a list of texts only when the owning member is literally named `CASno`, `SpecialPrecautionUser` or `SpecialProvisions`. When the model sends those records in the positional array form, such as `TransportInformation` or `SubstanceIdentity` as arrays, there are no names. The lists are then joined into one newline string, and the document loses its separate CAS numbers and special provisions. The opposite also happens: a member that is merely named `CASno` inside text that is not typed keeps a list it should join. Whether a field keeps its list should depend on the field's declared type, not on the member's name.

Today `normalize` recurses through the JSON and joins text arrays under `JOINED_TEXT_KEYS` into one string. The exception is a `Place::ListFullText` object, whose `FullText` is left alone. That place is assigned only when the member key is one of `LIST_FULL_TEXT_OWNER_KEYS`. Arrays pass their place to their items, and a nested object resets to `Plain`. `AdditionalInfo` values get neither joining nor flattening.

The cause is that the decision relies on names, and the reader also accepts records sent as arrays whose elements are the fields by position. In that shape `SpecialPrecautionUser` is simply the third element of `TransportInformation`, so it is never recognised. Its `FullText` list is joined, and the `std::vector<std::string>` field ends up with a single joined entry instead of the separate items. The reverse problem shows up inside `Flammability`: its items are read as compact text, so a nested `CASno` there has no model meaning but still keeps its list today.

I could append positional indices to the name table, but that duplicates the model layout by hand and breaks when fields move. The model already declares every field's type through `model::Declare<T>::fields`, with `match_field` and `field_count`. So I will walk the value along the types, starting from `model::SdsRoot`. The walk looks up an object member by key and an array element by index. A record field recurses with its record type. A list of records walks each item as that record, or the single value as one record when the field's reader is `model::OneOrMany`. Everything else becomes `Untyped`. When joining, a key declared as `std::vector<std::string>` in the current type is skipped. This also covers any list-typed text field, not only `FullText`. Per-type function tables built from the field pack let the runtime index dispatch into the templated walk. The name table and its constant go away.

There are several edge cases. The root's sections accept extra shapes. A single section sent as a list of records is read from its first record, so when the first item is an object I walk each item as the section type. A list section sent as one object is walked as its record. Unknown keys and array elements past `field_count<T>` walk as `Untyped`, and anything below `Untyped` never keeps a list, so the compact-text `Flammability` items join as before. `AdditionalInfo` still switches the place for its direct value whatever the type. As far as the lines show, the flattening and joining logic itself stays unchanged; only the skip test changes.

`normalize_text_properties` has no document type, so it walks `Untyped`. After this, `CASno` or `SpecialProvisions` lists given to it join like any other. Its existing test cases that expected kept lists need updating to the joined output, and the old nested `"X"` case no longer says anything useful. `read_llm_sections` walks with `SdsRoot` instead of going through that function. The header comment should say that normalisation follows the document's types and that the list-owner constant is gone. Other users of `LIST_FULL_TEXT_OWNER_KEYS` still need a check.

Tests should pin the array forms. That means `TransportInformation` as a positional array keeping both special lists, and `SubstanceIdentity` as an array keeping `CASno` lists, both directly in `Composition` and inside `CompositionAndConcentration` items, with nothing skipped. A second test should check that a `CASno` inside a `Flammability` compact-text item is joined, which shows that the name alone no longer keeps anything. The existing object-form transport test must keep passing.